Moving the vocal compressor's mix or threshold while audio plays makes audible clicks and zipper noise, because the dry/wet balance and the make-up gain jump at block boundaries. These changes should glide smoothly. A freshly prepared stage should still start exactly at its settings.

The compressor runs a juce::dsp::Compressor (peak ballistics, hard knee) into wetBuffer. It then blends that with the dry signal and applies make-up gain, derived from the threshold at makeUpPerThresholdDb per dB. Both values are read once per block, so a control move becomes a step at the block edge. That step is the click. I'll add a mixSmoother and a makeUpDbSmoother ramping over a shared smoothingSeconds of 0.02. The other stages in this pass get the same treatment, so the time is consistent across the chain. I smooth the make-up in dB rather than as a linear gain so the ramp sounds even. The core's ballistics smooth only the signal envelope, not the threshold, so a threshold move still steps its gain reduction.

Preparation must reset both smoothers to the sample rate and set snapSmoothing. The first block then snaps to its target instead of ramping up from a default, which would fade in after every prepare. The processing loop should fetch per-sample values only while a smoother is still moving, and keep the constant fast path otherwise. A test should pin three things. A mix or threshold step spreads over about 20 ms with no discontinuity. The first block after prepare already sits at full settings. Steady settings give output identical to the unsmoothed result.